When the first flight is loaded into the archive viewer, the window sometimes opens on a chart tab instead of the flight list, because some tab was already marked current while every tab was still hidden. The first load should open on the list, as every later load does. Separately, the viewer should use the shared message-box prompt that the other station programs use now.

In load() I remember tabs_->currentWidget() as the page to return to after the new flight's tabs are set up. Before any flight is loaded every tab is hidden, yet QTabWidget still reports some current index, whichever one Qt happened to leave selected. The code treats that as the user's choice, so the first load can land on a chart page. The periods test probably shows this: it shows the Periods tab and then expects currentIndex() to be 0. I want to trust the current page only when it is a real, visible tab. So I read currentIndex(), and if it is negative or isTabVisible() is false for it, I pass nullptr as previous. The existing logic that follows should then fall back to the default page, the list, though I still need to confirm it handles a null previous that way. I prefer this to tracking a separate "has loaded once" flag, because the tab state already holds the answer and stays right if tabs get hidden again later.

The other part is a header move. The message-box prompt now lives under platform and sits in the platform namespace. So the include changes, and the fallback ownPrompt_ is built as platform::MessageBoxPrompt. The behaviour stays the same. A test should show that the first load lands on index 0.